When the close function is switched off for a window, widget windows should refuse close requests that come from the window manager, such as its close button or Alt+F4. The program's own close() and quit() must still work. Today these outside close requests do not reliably get refused for widget windows, so a window that should stay open can still be closed by the user.

Today VWindowManagerHelper::setMotifFunctions installs the helper as an event filter on the QWindow the first time that window is registered. The filter ignores spontaneous QEvent::Close events whose window has FUNC_CLOSE switched off. For widget windows, the close the user sees is probably decided by the close event that reaches the QWidget itself. So an event filter on the QWindow does not dependably stop it. A per-window filter also has to be attached to each window the first time it is registered.

I plan to move the refusal into VApplication. I will install the application as an event filter on itself, which lets it see events for all objects. When it gets a spontaneous Close on a widget that isWindow(), it asks disabledMotifFunctions(widget->windowHandle()) for the switched-off functions. If FUNC_CLOSE is among them, it ignores the event and consumes it. Only spontaneous events are refused, so close() and quit() still get through. windowHandle() can be null; the lookup should then simply report nothing switched off, but that still needs a look. The helper then only records the switched-off functions and tracks window destruction, and both headers' documentation has to match. One consequence is that plain QWindows without a widget no longer get this refusal.

A test should check three things. A spontaneous close on a widget window with FUNC_CLOSE off leaves the window open. A plain close() still closes it. Switching the function back on lets outside closes through again.